The PC-MES3 command, which drives the digital card through direct I/O ports, stays greyed out even on an x86 machine where the program has the raw I/O capability. Users who have set up their system correctly cannot reach it. The process status should also not be reread every time the menus and toolbar refresh, since the answer cannot change while the program runs.

Today `PortIoPossible` opens /proc/self/status and loops while `!status.atEnd()`. A /proc file reports no size, so `atEnd()` is true from the start. The loop never sees the `CapEff:` line and the function returns false, which leaves the PortIo rule always disabled. A separate cost: `CommandEnabled` calls `PortIoPossible()` for the PortIo rule. That means a file read on every `UpdateCommandUi` pass and on every `Dispatch` of a command under that rule. To fix the reading, I read the whole file with `readAll()`, split it on newlines and look for the `CapEff:` line in that list.

I could cache the result in a static inside `PortIoPossible`. I prefer to work it out once in the `CMainFrame` constructor and keep it in a const member, then hand it to `CommandEnabled` as an extra parameter. That way `CommandEnabled` depends only on its inputs, and the PortIo rule can be tested without touching /proc. Every caller of `CommandEnabled` has to change, including the existing `graphRule` test. The tests should check that the PortIo rule returns exactly the flag it is given, whatever the document holds, and that the Always and Graph rules are unaffected.